The walk that finds the first motion block in a toolpath list exists only inside one caller, `to_first_movement`, and it can only go forward. Other code that needs the same search, including a backward search from the end of a list, has to copy it. The search should be a shared toolpath list routine that can walk in either direction.

Today `to_first_movement` accesses the first block and then loops at most `llines` rounds. In each round it reads the block head with `tp_block_head_read` and stops when `block_class` is `kClassMotion`. Otherwise it calls `tp_list_jump(1, ...)`. A failed jump sets status to `kFailed`. A jump result of `kUnmoved`, meaning no block lies beyond, ends the search with false. I'll move that loop into the toolpath list layer as `tp_find_motion_block(direction, status)`. It steps by +1 when direction is 1 and by -1 otherwise, so a caller can start at either end and search the way it needs.

The caller keeps its `lacces` empty-list check and just returns the helper's result. The caller's local `kUnmoved` then goes away; the helper uses the list layer's own constant. The header comment has to state the contract: the current block counts, an unreadable head leaves its status, a failed jump gives -1, and the end of the list gives false. The round bound matters. A jump that reports landing on the last block still has that block checked in the next round, so n lines are covered in n rounds. Tests should cover:
- a motion block at the current position,
- one on the last block, in both directions,
- a list with no motion block,
- a failed jump.